When the versions browser opens over a document, only the app's own utility panels are hidden. Any other floating panel that happens to be open, such as the colour panel or Preferences, stays on screen and floats over the browser, covering the version thumbnails. The browser should have the screen to itself: every floating panel that was visible should get out of the way while browsing. Each of those panels should come back as it was when the browser closes, because the user had them open on purpose.

Right now `browse` calls `hideUtilityPanels`. It looks up the `AppDelegate` and orders out each of its `utilityPanelControllers()` whose window is loaded. It never touches other windows. So the shared colour panel, Preferences, or any other `NSPanel` with `isFloatingPanel()` set keeps floating above the browser. The utility panels already return after browsing: the test expects four panels back on screen after Done. I don't touch that mechanism. The other panels, though, need their own record of what was hidden.

I'll extend the helper to also walk `NSWindow::windows()`. It orders out every floating `NSPanel` that is currently visible and returns those windows as weak pointers. I keep the delegate's utility panels on their existing path. The `closed` handler captures the returned list and, after clearing `*shown`, calls `orderFront` on each panel that still exists. I use weak pointers because a panel could be destroyed while the browser is up, and I don't want to keep it alive or touch a dead window. Only panels that were visible get recorded, so closing never brings up something the user hadn't opened. Capturing the list inside the lambda's init-capture keeps the state tied to this browser session. I keep the hiding before `VersionsBrowser::open`, as it was, so nothing floats over the new window. Without an `NSPanel` include I can't `dynamic_cast`, so I'll add it.

For the test, I'll order the shared colour panel front before browsing. Then I check that it is not visible while the browser is up, and visible again after Done. After that I close it so later tests start clean. Sheets probably also need to stay on top of floating panels, and panels may need to float over a full-screen window. Both are stacking concerns to handle alongside this.